The command-line parser for pelkano-sheets keeps its own readers for type lists, layouts, integers and printable echo text. The web page needs to accept the same inputs and report them the same way. The two front ends should share one implementation, so their rules cannot drift apart.

Today this header in pelkano::cli declares parseTypeList ("1-4,12,20": ranges within 1..78, kept in order), parseLayout (the six rows x columns patterns), parseInteger (digits with at most one leading sign, no overflow) and printable (control bytes and non-UTF-8 escaped as \n, \t, \xNN or \u{NN}). None of these depend on Qt or argument handling, so they can live in a shared OptionText header under the pelkano namespace. I am moving them there rather than copying them into the web code. I also considered having the web side include this CLI header, but that would pull in the option parser and QString.

I pull the shared functions back in with using-declarations, so existing cli:: callers keep compiling unchanged. quoted stays in the CLI because it takes a QString. The definitions have to move into a matching source file, the CLI .cpp must stop defining them, and the build needs the new file. Tests should call the shared functions directly. They should cover descending ranges, 0 and 79, the six layouts, overflow, a double sign, and escaping of C1 bytes and invalid UTF-8.